Unit scripts express "either player is in the unit" as two near-identical triggers, one for player one and one for player two, which is noisy and easy to get out of sync. Blocks with no waiting also carry needless event/block numbering. Tidy em13's scripts to match the other units.

In em13, event00_block1 has two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit. Both guard on preplevel being 0, and the body sets preplevel to 1, so the block effectively fires once for whichever player arrives first. I want a single AnyPlayerInUnit check in its place, which is what the other unit scripts are moving to. The body waits (WAIT_UNTIL on SwitchObject 617), so it keeps EVENT_BLOCK(0, 1).

event01_block5 is a different case. When pellydeath is 1 and Pellow is dead, it only calls FailMission. Nothing in it suspends, so NO_WAIT_BLOCK is the right form, as it is for the similar straight-line blocks elsewhere. That also drops its (1, 5) numbering. A test should check that the first block still fires exactly once whether player one or player two enters em13 first, and that the mission still fails when Pellow dies.